Several gamble and nudge tests guard a GoogleTest assertion with a bare single-line if, and in one place with an if/else, all without braces. This style is easy to misread and sits oddly beside the macro-expanding EXPECT_* assertions. The goal is for these conditional assertions to use braced blocks, matching the rest of the suite, while every test checks exactly what it checks today.

In the WinGamble ladder test, the check on the feature list is a braceless if/else. When c.feature is non-negative it compares features against a one-element vector; otherwise it expects features to be empty. Just after that, a braceless if expects MessageCode 18 (LOSE) when nothing was paid and no feature was awarded. The NudgeGamble test has a bare if that checks lblStart is enabled when the gamble was not offered. The nudge win-lighting test in another file has the same pattern. EXPECT_* macros expand to if/else constructs. Putting them under unbraced conditionals, and an else in particular, invites dangling-else confusion and lint warnings. It also makes it easy for a later edit to slip a second statement outside the guard.

I could restructure these into the assertions themselves, for example by building the expected vector inline. That would change how failures are reported, though. So I'm adding braces only, and the conditions and assertions stay exactly as they are. Nothing else has to change. The parameterised cases should pass and fail just as before, so the existing suites are the test of this change. No new case is needed.